The multipart form-data decoder spends more time per part than it needs to. Even when a chunk already holds a part's whole closing delimiter, the decoder finds it and then still walks through it one byte at a time. On top of that, every part does avoidable string copying and formatting. Bodies with many small parts or fields feel this most. I want the decoder to get through such bodies faster, with exactly the same results: the same files, names, content types, header lists, field names and temporary-file numbering, the same end-of-body handling, and the same return values.

In `content`, the fast path computes `content_run`, then checks `delimiter_at` on the bytes after the run. It uses that check only to decide whether the emitted piece flushes now. After `i += run`, it sets `m_state = CrSeen` and returns to the byte-by-byte states. Those states then match CR, LF, the boundary, and the trailing CR LF or "--" CR again, even though `delimiter_at` has just confirmed all of it. Every part whose whole delimiter follows some content in one chunk pays for a delimiter match it already has. The end-of-part work is also written twice: once in `BoundaryCr` on LF and once in `BoundaryDashDash` on CR. The two copies differ slightly, because only the final one clears `m_out_count`.

My plan is to keep the result of `delimiter_at` and, when the whole delimiter is present, finish the part directly. The bytes are CR LF, then `m_boundary`, then two more, so the part ends at `i + m_boundary.size() + 4`. The byte at `i + m_boundary.size() + 2` tells the two endings apart: '-' means the body ends. For the final delimiter, the state machine returns at the closing CR without consuming it. Advancing by the boundary size plus four leaves `i` on that same CR, so the position matches what the slow path produces. I'm relying on `delimiter_at` to guarantee those bytes are in the chunk, and I'll confirm that before indexing into `p`.

I'll fold both completions into one helper, `part_complete(bool body_ends)`. It calls `write_out`, closes the output, clears `m_out_count` and `m_candidate_length`, sets `Complete` or `PartStart`, and returns false only when the body ends, which is how `BoundaryDashDash` already stops the call. One difference: a part that is not the last will now also get `m_out_count` cleared. After `write_out` that count should probably already be zero, but I want to check. Teaching the fast path to jump straight to `BoundaryCr` would also work, but it would still leave two copies of the completion logic, so a shared helper is the cleaner choice. The declaration goes into the class beside `write_out`.

There is a smaller edge case to check. When `run` is zero and the delimiter is whole, nothing is emitted, but the part still has to finish. `write_out` is then called right after a possible `Flush::Now` emit, and I need to make sure an empty `write_out` does nothing.

The per-part overheads are simpler. `collect` builds its string one byte at a time; a single `substr` does the same job. It stops at the next quote, never takes the line's last byte, and returns empty when `start + 1 >= line.size()`. The `snprintf` "%03zu" becomes `std::to_string` padded to three digits, which gives 001, 012, 123, 1234 as before and lets me drop `<cstdio>`. In `header_line_end`, the part name, file name and content type can be moved into `m_files` and `m_item_names`. They are cleared right afterwards, so moving them loses nothing. Reserving a few slots for the part's header list avoids the first reallocations.

Tests should feed the same body whole, byte by byte, and split at every offset inside and around a delimiter, and the results must be identical each time. That covers a chunk ending mid-delimiter, a final "--" delimiter arriving whole in one chunk, an empty part, and epilogue bytes. Each run should check file contents, field names, temp-file numbering past 999, and that `run` reports completion at the same point. Header values need cases for no closing quote, a quote as the last byte, and a value starting at the line's end.